Extraction accepts archive entries whose path segments are Windows device names such as NUL, CON, COM1 or LPT1, including ones with an extension. Writing such an entry makes the data silently disappear or blocks on a port. These names should be refused in any segment, case-insensitively, and reported through the usual refusal (native 68) like other bad names.

Today ZAIsSafeEntryName only refuses names that could point outside the destination folder. That covers rooted paths, drives, UNC and device prefixes, doubled separators, a colon, a NUL, and ".."-like segments. A segment like "nul.txt" or "COM1" passes, but on Windows it opens a device instead of a file. I want a per-segment check, ZAIsDeviceName, that the safe-name test calls for each segment split on "\" or "/". It should match CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, the superscript ¹²³ forms, CONIN$ and CONOUT$. Matching is case-insensitive. The base ends at the first dot, and trailing blanks before that dot are dropped, so "NUL .log" and "nul.tar.gz" both count. The header comment for ZAIsSafeEntryName needs updating to say this.

The tests need to pin down both the matches and the near misses. Names that must be refused include "dir/CON", "logs/nul/", "COM0" and the superscripts. Names that must still pass include null.txt, com10, lpt, COM, xnul, a.nul, COMA, conout$x and com1x.txt. A batch test should confirm that these refusals go through the failure protocol while ok.txt still extracts.